The options-menu tests use a hand-written test mixer that implements every mixer method as a no-op, only to record the music calls and volume changes. Whenever the mixer interface grows or changes, this double has to be edited by hand, and it behaves nothing like the real mixer for sounds. The tests should record music requests while leaving everything else to real mixer behaviour.

Right now Recording_Mixer derives from GLINT::SDL::MixerIf and overrides the whole interface. Most of that is stubs: getDriverName returns "recording", isPlaying and isPaused return false, playChannel and haltChannel return 0, pause, resume, rewind and allocateChannels do nothing, and setMusicPosition returns true. Only playMusic, setMusicVolume and haltMusic do real work, pushing strings into music and volume values into volumes. That means the stubs have to track the interface by hand. Sound-side calls made by the options screens during these tests also get canned answers instead of real behaviour.

I plan to derive from MixerExtend instead. The overrides then shrink to the music calls the tests care about, and everything else goes through the real mixer. The constructor has to pass an audio setup, and 44100, 1, 2048 is a reasonable default. That probably means sample rate, channel count and chunk size, but I still need to check MixerExtend's signature. I also need to check that it declares playMusic, setMusicVolume and haltMusic as virtual, and that it can be built in the test environment, which probably has no audio device. The include changes from MixerIf.hpp to MixerExtend.hpp. The existing assertions on the recorded music and volume sequences should stay as they are. They must still pass, showing the options ask for the same music and volume changes.